The golden-section search's final parabolic step gives wrong maxima when the bracket lies far from zero, for example at abscissae around a million. The fit goes through the coefficients of y = A x² + B x + C in absolute coordinates, and cancellation wipes out the vertex, even for data that is exactly quadratic. The step also returns the vertex when it falls outside the bracket, such as when the three points curve upward, so the search can jump away from its own bracket. The step should place the vertex accurately wherever the bracket sits and should never leave the bracket.

Today GetMaximumFromGoldenSearch picks three points, either pleft, pright, pup or plow, pleft, pright depending on whether fright >= fleft. It packs them into a 3×2 matrix and calls GetParabolaCoefficients. It then returns -B/(2A), or defaultvalue when A is exactly zero. The cause of the error is the representation. Both A and B are built from absolute abscissae, and when x is large they are huge numbers whose ratio only barely encodes a vertex near the bracket, so precision is lost. A plain range check on top of the coefficient form would not fix that. I want a form that uses only differences measured from the middle point.

With d1 = x2 - x1, d3 = x2 - x3, e1 = y2 - y1 and e3 = y2 - y3, the vertex is x2 - ½(d1² e3 - d3² e1)/(d1 e3 - d3 e1). This is the usual Brent-style step, and it is translation-invariant. The denominator is zero exactly when the three points are collinear, which is the old A == 0 case, so defaultvalue keeps that meaning. After that I clamp the result. If the vertex lies below the smaller of plow and pup, or above the larger, it is either a minimum or a badly placed extreme. In that case I fall back to the fitted point with the largest y, taking the first one on ties because the comparisons are strict. A NaN vertex fails both comparisons and passes through unchanged. I keep that behaviour on purpose rather than hiding it. Once this step no longer calls GetParabolaCoefficients, the polynomial header include can go. Other callers of that function, if any, still need a look, but they are not affected.

Tests should cover several cases. An exact parabola whose vertex sits near 1e6 plus a fraction should come back to near full precision. Points that curve upward should return the best fitted point. Collinear points should return defaultvalue. Tied maxima should pick the first point. A normal mid-bracket case should still match the previous result.